Two problems show up when the receiver is on USB.

First, if a receiver is found but cannot be used, for example because another program holds its interface or there is no permission on the device node, the user only sees that the program is waiting. The reason is written only to the log. It should be said on the terminal, and in the window's status line, as soon as it is known. It should be said once rather than on every poll, and said again when it changes.

Second, one data reply that arrives after the read has given up makes the whole block fail. Late replies should be recovered from, and must never be taken as data for a later request.

Today the test for an unusable device only looks in TolvPack.log. For a busy interface it expects "its interface is held by another program" there. For a missing permission it expects "no permission to use the receiver on USB bus 001 device 002" and the udev rule hint there. Nothing asks that the person at the terminal learns why the wait never ends. The late-reply test covers only one case: with `--delay-ms 250`, every reply misses the link's 200 ms read. Loader and EEPROM are then both reported as "Comm_TransferBlock: Timeout" and nothing is written. That is correct but harsh. A single slow reply already costs the whole component, because nothing re-asks for the chunk and handles the reply that turns up afterwards.

For the diagnostic, the USB poll already produces a reason string, since the log gets it. It should also reach stderr as "Receiver found but not usable: <reason>." on its own line, before the "Waiting for the receiver on USB: switch it on" line. The polls run for seconds, so it has to be said once and not per poll. The unit test for the CLI adds another rule: a reason that appears on only a couple of polls in passing, like the "No such device" open failure, is not printed at all. A reason that changes, such as permission becoming a busy interface after a re-plug, is printed again. In the window, the status line keeps its "Waiting for USB interface" text and carries the reason as its tooltip, which is cleared when the wait ends. In this test I check that the line is there, that it comes before the waiting line, and that find and rfind agree so it appears only once. I keep the log check as well.

The permission case has a wrinkle. Under umockdev the preload library aborts the command after 50 failed opens of a device node, so the run cannot sit waiting for long. There I only wait for the full reason line, including the "(install the udev rule 60-tolvpack-toppy.rules, then plug the receiver in again)" part, and cancel then. The log must still name the permission problem.

For late replies, the fix is to ask for the chunk again and tell the stale reply from the fresh one. The obvious signal is the sequence byte, if the receiver echoes the request's number in its data reply. Not every receiver may do that, so the link probably has to find out which kind it faces and log that. A receiver with its own counter cannot be handled the same way. There the test accepts status 0 or 1. Whatever file is written must equal what was sent, and anything missing must be named after "Not received: ". Exit 0 must hold exactly when both files exist. I would rather accept honest failure than assert recovery I cannot guarantee.

To make a mistaken duplicate visible, the firmware is 150000 random bytes. It goes out as chunks of 30000, so a duplicate taken for the next chunk would fit in size and corrupt the file instead of failing. The emulator needs a way to serve that firmware, make every second data reply late, and number replies its own way. I add those options to toppy-sim. The echoed case must succeed byte for byte and log both the numbering mode and a discarded late reply. The old all-late case stays, writing to its own directory.

Elsewhere, stopping the emulator now lets the receiver finish its work before it dumps memory. The GUI and CLI fixtures should wait up to 30000 ms, assert a clean exit, and check the emulator's "upload: image accepted" events.